The benchmark that compares the textbook Dijkstra against solveHeap reports only wall-clock times, both per round and as a best-of-rounds ratio. On a shared machine, wall time also counts the stretches when other processes held the core. The ratio can then swing for reasons that have nothing to do with the heap search, and that makes it hard to judge whether a change to the search really helped. I want the benchmark to report how much processor time each solver used as well, per round and as a best. The existing wall-clock figures should stay.

Right now each round times textbookDijkstra and then solver.solveHeap with std::chrono::steady_clock, using secondsSince. It prints the two times and their ratio, along with the count of nodes reached, and it keeps the minimum of each across rounds for the closing "best" line. steady_clock is a wall clock. If another process is scheduled on the core in the middle of a run, that time lands on whichever solver happened to be running. The heap search is now being tuned around prefetching and memory layout, so the differences being measured are small enough that this noise matters.

I'm adding a small helper, processorSeconds, that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. That needs <ctime>. I'll sample it next to the steady_clock start and end for each solver. I'm keeping the wall clock rather than replacing it. A prefetch-heavy search spends much of its time stalled on memory, and CPU time still counts stalls, so the two clocks should mostly agree. Where they diverge, that points to interference, which is exactly what I want to see. std::clock would be the portable alternative, but its resolution and meaning vary, and clock_gettime is already available on the platforms this runs on. The process clock covers every thread in the process. As far as I know both solvers are single-threaded, but that still needs a check.

The rest follows the existing pattern. I'll add a bestBaselineCpu and a bestHeapCpu, seeded with 1e300 like the wall bests, and update them with the same ternary min. The per-round printf gets longer: it reports wall and cpu times and a ratio for each. I'm relabelling the final line "best wall" and adding a "best cpu" line after it. I'm keeping the labels explicit, so nobody compares a wall time against a cpu time by mistake. The correctness check between the two runs and the early exit when solveHeap fails don't change. The cpu deltas are taken before that check, so a failed round still exits before it prints.

A few edge cases. A very fast baseline run could give a CPU delta near zero, and the ratio would then blow up or become inf. That happens with the wall ratio today too, so I'm not adding a guard. Scanning the output should show that in every round the CPU time stays at or below wall time, give or take clock granularity, and that the "best cpu" line's figures are the minimums of the per-round cpu figures.